Several test fixtures each carry their own copy of the same helpers: decoding the reports the virtual amplifier received into type, sub-command, operation and data, filtering those frames, and sleep-polling until the link's command queue goes idle. The copies have already drifted apart, with different bounds checks, poll intervals and limits. The job test fixture should use one shared version of these helpers, so every suite decodes frames and waits for the queue the same way.

Right now JobTest::Sent walks mAmplifier->ReceivedReports(). For each report it takes byte 3 as the length and bytes 4, 5 and 6 as type, sub and operation, and it slices the data from offset 7 up to 4 plus the length, with no check on the report's size. SentOf filters that result, and WaitQueueIdle polls mLink.IsCmdQueueIdle() up to 500 times with 10 ms sleeps. The SentFrame struct is declared locally. Other suites do almost the same thing: one skips reports shorter than 8 bytes, one polls every 1 ms against a deadline, and one spins at 200 µs with no limit at all.

I want the decoding and filtering to live in one shared testkit place and the fixture to delegate to it. Sent becomes SentFrames(*mAmplifier), SentOf becomes SentFramesOf with the same three keys, and WaitQueueIdle becomes WaitQueueDrained(mLink). I keep SentFrame visible through a using-declaration so existing tests that name it still compile. I keep the fixture's method names too, so test bodies don't need edits. The decoding that was inlined here has to match the shared version exactly: same byte offsets, and the data must still end at offset 4 plus the length. The frame-content assertions in the job tests should pass unchanged. That is the real check that the shared decoder and the shared wait behave the same as the old local copies.